When a save is cut short, a hidden temporary file such as ".zeltfit.txt.xxxxxxxx" or ".out.rss.xxxxxxxx" is left in the folder. This happens when a user presses Ctrl-C during a long batch fit that is writing its log, and when the program is killed outright. Nothing ever removes these files, so they pile up next to logs and grids and can be large.

An interrupt should remove the file being written. Files a killed program left behind should be removed by the next save into that folder, once they are clearly old. A file another run may still be writing must be left alone.

Today TSafeFile::Open draws a temporary name with TemporaryName. The name is the dot-prefixed target name plus eight random characters, and the file is created in the target's folder. Discard removes it and Commit renames it over the target. Both only run if the process unwinds normally. A SIGINT ends the process without running the destructor, so the temporary file stays. A SIGKILL gives no chance to clean up at all, so a later run has to do that work.

There are two parts to the fix. For interrupts, the signal handler needs to know the live temporary path. Each TSafeFile holds a TLiveTemporary that registers the name, and it is set before CreateNew, so there is no gap between the file existing and the handler knowing it. I release it when CreateNew fails, after Commit's rename, and in Discard. For kills, Open calls RemoveStaleTemporaryFiles on the target before it picks a name. It looks for entries of the target's own ".name." form, so unrelated dotfiles are never touched. An age check protects a sibling process that is still writing. The open file is also locked with TryLock so another program can tell it is in use. TemporaryName moves into a new tempfiles module along with this. The folder listing needs a helper, ListFolder, built on std::filesystem::directory_iterator with error codes. It reports failure instead of throwing.

Edge cases: a folder that cannot be read should simply skip the cleanup. A stale file with the same prefix but a fresh mtime must stay. The random name still has to be drawn from random_device per call, so forked children don't collide.

The test covers both halves. For the interrupt, it runs a batch fit over many files with one thread. It polls the logs folder until it sees a ".zeltfit.txt." file, then stops the child, checks the file is still there, sends SIGINT and continues it. It expects the run to end by SIGINT with no temporary file left. For the kill case, it plants two 1 MiB files beside out.rss with their times set 90 and 5 seconds back, then runs map. It expects the grid to be written, the old file gone and the fresh one kept. That pins the age threshold somewhere between those two ages.